The list of picture file types that image pickers accept (jpg, jpeg, png, webp, gif, bmp) is written out again and again: in the image and button property forms, the hotspot map, the carousel and photo wall forms, a cover field, the detail block, timeline and program settings dialogs. The set of fit options ("拉伸", "适应", "覆盖", "原始") is also spelled out in several places. These copies can drift apart, and one picker could then accept a format that another rejects. Every image picker should accept the same file types, and every fit dropdown should offer the same four choices.

Right now this form file keeps its own kImageExtensions list and a local fitOptions() dropdown table keyed by the literal strings "fill", "contain", "cover" and "none". imageFields and buttonFields build their fit selects from that table. The source importer and pickButtonImage import with the local list. Other places have their own copies of the same data. The hotspot map spells out its options inline through enumName(ComponentFit::…), and another form file has a private fitField() built on enumField<ComponentFit>. Several dialogs and fields also repeat the extension list inline or as their own constants.

I want one answer for "which files count as images". The material library already maps MaterialLibraryType::image to its extensions, so I will add imageFileExtensions() next to pickAndImport and have it return materialTypeExtensions(MaterialLibraryType::image). That keeps the picker and the library view in agreement, which is better than adding a third constant. The header comment states the list as jpg, jpeg, png, webp, gif and bmp, the same list every removed copy has. Still, I need to check that the material library's list really matches before relying on it. The function returns a const reference, so that reference has to point at storage that lives long enough. I will check that materialTypeExtensions returns a static list and not a temporary.

For the fit options, I will promote the existing enumField-based fitField to a public static SpecificPropertyForm::fitField. Its label defaults to "缩放模式" and its key to "fit", so imageFields can call it with no arguments. buttonFields will pass "图片缩放" and "imageFit", and the hotspot map will pass "图片适配" and "imageFit". Moving everything onto the ComponentFit enum also drops the hand-written value strings. I assume enumName yields the same "fill" etc. as before, but I should confirm it, or stored documents would stop matching.

Every user of the old copies has to switch over. That means the detail block dialog, timeline entry dialog, program settings dialog (including dropping its static kImageExtensions), the cover field, and the carousel and photo wall imports. A test should pin down that imageFileExtensions() equals the six formats. It should also check that the fit dropdowns for image, button and hotspot map offer the same four values in the same order, and that each writes to its intended key.